The one-redirect rule in the HTTP client can only be exercised by running a full HttpGet through a connector. That makes it awkward to test on its own. It covers three cases: a normal response kept as the answer, a redirect followed to the host and path in its Location header, and a redirect with no host dropped so that it yields nothing. I want this decision reachable on its own from a response's text, so each case can be pinned down directly, with HttpGet's behaviour unchanged.

Today HttpGet returns the response untouched when followRedirect is not 1 or the redirect mark is absent. Otherwise it pulls the text between the Location mark and the line end. It returns an empty string when that text has no '/' or starts with one. If not, it recurses with the part before the slash as host, the rest as path, followRedirect 0, and the same countBytes. I am lifting that decision into a free function, DecideRedirect, which takes a string_view and returns a small RedirectStep: an action of Keep, Follow or Drop, plus host and path. It works from the text alone, with no connector, counter or options involved, so tests can feed it response strings. I prefer this to a fake connector because the rule is pure string logic and needs no I/O to check.

HttpGet keeps the followRedirect check itself and switches on the step. Keep returns the response, Drop returns empty, and Follow recurses exactly as before. Byte counting still happens before the decision. Edge cases to pin down in tests: no redirect mark gives Keep with empty host and path, a Location with no slash or a leading slash gives Drop, and "host/path" splits at the first slash, with the path keeping its leading slash. The header needs the struct and declaration next to the sendability helpers, and it probably needs string_view included.